When a batch run finishes its full requested time, a cut that is still being collected at the end is treated like an unfinished cut from a stopped run and gets marked with "≥". Only a run the user stops should mark such cuts, because a full run's final cut really ends at the requested time. The progress line should also keep updating as the run goes, not only every 20 rows.

The test BatchShowsProgressAndStops checks each row of CutTable: column 2 should start with "≥ " exactly when the run was stopped and that cut has heldtoend set. With 10 hours, a still strength of 10, a step of 15 and a stop-still value of 0, the full run probably never ends with a cut still open, so the not-stopped branch is checked only against cuts that never had heldtoend. That means it cannot tell whether a whole run wrongly marks a cut it holds to the end. The form probably decides the mark from heldtoend alone instead of from heldtoend together with whether the user stopped the run, so the fix belongs in the form's table filling. The comment's "every 20 rows" also no longer fits how progress should be reported. It should describe the label updating as the run goes and at its end.

For the test, I shorten the run to 2 hours so it ends while a cut is still open. I assert with ASSERT_TRUE that CutAt(LastRun(), 60).heldtoend holds, so the check cannot pass silently if the run's numbers change. Then marksUnfinishedCuts(false) proves no "≥ " appears after a full run. The progress label check against the last row's time_h and still_percent stays as it is. The stopped part, with step 0.1 and 150 hours, still covers the case where marks must appear.